The item and faction catalogue readers only accept a file path, so a caller that already holds a file's lines has to read it from disk again. I want catalogues built from lines already in memory, with the same entries and the same results as reading by path.

Today readItemCatalogue and readFactionCatalogue each call readTextFile with the path and the file name constant. On failure they return the error. On success they bind the LineTable and build the labels from it. The parsing never needs the path past that first step, so the natural split is an overload of each that takes a const LineTable&. The path versions then become thin wrappers that read the file, forward errors and delegate. I am keeping the path versions rather than replacing them, because existing callers rely on FileNotFound from a missing file. The header needs line_table.h for the new signatures. The faction overload keeps the playerFactionFirst flag, so entry 0 is still "0 - Player_Faction" or "0 - No_Faction".

What goes in the new overloads is just the old body, so behaviour should not change. A test should check that the path and line-table forms give identical lists for the same content, including the item-0 omission and both faction flag settings. It should also check that a missing file still yields FileNotFound. Callers that already hold lines, probably the module checker, still need a look to switch over.